When a writer creates the shared lock file for a folder, the file gets its name before this process has placed its writer mark on it. In that window another process can open the file, find no writer mark, and conclude it is the only writer. It then proceeds as if alone while the maker is still setting up. The lock file should become visible under its name only once the maker's writer mark is already on it. Where the file system cannot support that, creation should behave as it does today.

Today `LogTurns::Reopen` first tries `OpenBeneath` on the lock file with `O_RDWR | O_NONBLOCK`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL` and mode 0600, sets `made`, and if it loses the race with `EEXIST` it opens the other process's file instead. The fchmod and the writer-byte lock presumably happen later in that function. Between the exclusive create and that later lock, the file exists under its name with no writer mark. Another writer that opens it in that gap sees no one else at `kWritersByte` and acts as the sole writer. The cause is ordering: the file is named before it is marked.

I want the mark placed before the file has a name. The way to do that is to open an unnamed file in the directory with `O_TMPFILE` relative to `dir`, then fchmod it to 0600 so the umask has no effect. Next I take the read lock on `kWritersByte` with `keyed_file::TryLockRange`, catching `Exception` so a lock failure counts as "not marked". Only then do I link the file into place with `linkat` through /proc/self/fd and `AT_SYMLINK_FOLLOW`. `linkat` fails with `EEXIST` if the name is already taken, so it also settles races between makers: a loser opens the winner's file. Simply locking sooner after the `O_EXCL` create would still leave a gap, so that approach is not enough. I will move the creation into a helper, `MakeLockFile`, which reports through `made`, and keep `Reopen` short.

Edge cases. `O_TMPFILE` may be unsupported by the file system. /proc may be missing, in which case the link fails with some error other than `EEXIST`. The fchmod or the lock may also fail. In every one of those cases the helper falls back to the old create-then-mark path, including the `EEXIST` reopen. The flags passed to `O_TMPFILE` must have `O_CREAT` cleared. When the link succeeds, the returned fd already holds the writer mark. I still need to check that the later marking in `Reopen` tolerates a lock it already holds. Since it is an fcntl-style read lock from the same process, it probably is idempotent. Its `fchmod` call also stays harmless.

A test should show that a second process opening the file right after it appears always sees a writer at `kWritersByte`. It should show that the mode is 0600 under a permissive umask, and that two makers racing end up with one file, where exactly one reports `made`. If possible, it should also exercise the fallback path.